The MS reader can only be driven by a file path, so tests have to write both the companion ini file and the data file to disk. The same reading and checks should be reachable from files or streams that are already open. Failures must still name the right file.

Today read_ms_file finds the companion ini name, opens it, reads the channels line and point count, then opens the data file as a ByteStream and reads the values. It always opens both itself. Other readers in the project are being split the same way: MCS, web, calibration, settings and EXP each get a variant that takes an open RecordFile or ByteStream. So I follow that pattern. I declare read_ms_streams in this header, taking the open companion and the data stream along with both paths, and include the RecordFile and ByteStream headers. I keep the paths because refuse_file puts "Error in file " and a path in its message.

One order has to hold. The companion is read before the data file is opened, so a bad companion is named first. read_ms_file therefore passes a stream that is not yet open, and the streams variant opens it only when is_open() is false. A test should feed an in-memory stream through open_bytes. It should check that a bad companion refuses ini_path and that values cut short refuse path.